Module-level names that are looked up at call time (PNG_SIGNATURE, BytesIO, Path, _streamToImage, writePng, writeBmp and others) are each declared as a separate constant and a separate interned field, wired up by hand. Adding or renaming one means editing several places that can drift apart. I want these names kept in one place, indexed by which name is meant.

Today the module table registers BytesIO, Path and PNG_SIGNATURE using individual constants from the names header, and it uses a names::kIo constant for the "io" module. The host Constants struct has a dedicated field for each looked-up name. build_constants interns each of those fields by hand in one long && chain. Callers in the image, PNG reading and writing code use fields like name_png_signature and str_stream_to_image. Nothing ties the list of names to the list of interned fields, so a new name can be declared and never interned.

I'm switching to an enumeration, names::Name, with a text() accessor and an entries table. Constants then holds one array indexed by Name, and build_constants fills it in a loop over the entries. In this table the entries become names::text(names::Name::k...). "io" is only an import source here, not a looked-up global, so it becomes a plain literal, the same as "pathlib" and "typing". text() has to stay constexpr, because kModuleNames is constexpr. A test should check that every Name resolves to an interned string and that module globals such as PNG_SIGNATURE and BytesIO still resolve.